The status bar and Help > Keyboard Shortcuts texts for Alt+Up and Alt+Down do not match what the keys do. Back claims to move a month in the Month view, and Forward vaguely says "a week, a month or a year". In practice the Month view steps a year, like the Year view. Both texts should state exactly what each view does, and the Week view should be covered alongside the Day and Month views, so users are not misled.

The view-keys test already checks that Alt+Down in the Month view lands on 29 November 2027, a year on, not a month. So the behaviour is settled and it is the command texts for ViewKeyBack and ViewKeyForward that are wrong. I could make the Month view step a month instead. But the existing expectation pins the year step, and changing navigation to fit a help string gets the priority backwards. So I rewrite both prompts to say the same thing: a week in the day and Week views, a year in the Month and Year views. I also update the test file's header comment, which still says "a week, a month or a year".

To stop the text and the behaviour drifting apart again, the test should tie them together. For each view case I add the phrase the prompt must contain and check it against both keys' prompts through CCommandTable::Instance().Find. A contains check is enough, because the prompt also carries the "\nBack" or "\nForward" tooltip part after the sentence. I also add a Week view case, which today has no coverage. Its first shown day after Alt+Down should be 14 December 2026. If the check fails, it prints the whole prompt so the mismatch is easy to read.